Tests that change a fixture file while a running process is still reading it can catch the file half-written. `write` truncates the file and then fills it in, so a reader may see it empty or partly written and fail at random. Fixture tests need a way to swap a file's whole contents in one step, so that a reader sees either the old version or the new one.

FixtureTree::write opens the file under dir_ with WriteOnly | Truncate and then writes the content. For files written before anything reads them, that is fine. But some tests probably rewrite a file that a process under test is polling or watching. That reader can open the file between the truncate and the write, or partway through the write, and get an empty or partial file. Such a test fails only sometimes.

I will add a separate replace method and leave write as it is. Fixtures that are only written once gain nothing from the extra step. replace creates the parent folders the same way write does, then uses QSaveFile, which writes to a temporary file and renames it into place on commit. A failed open, a negative write or a failed commit throws the same runtime_error text as write. The header needs a declaration with a comment explaining when to use replace instead of write. The tests that rewrite a file under a live reader still need a look so they can switch to replace.